Callers of ConnectToStorage tell a failed connection apart from a storage folder by checking whether the returned text begins with the translated "ERROR:". That breaks if a translation or a folder name changes the prefix. The connection outcome should be structured, keeping failure and folder apart.

Right now TJob_DriveImage::Remove calls ConnectToStorage and gets one QString back. If it starts with Translate("ERROR:"), the code logs it with AddEvent and clears it, and an empty result means return false. The same parsing is copied into the files-and-folders Remove, the rename path, restore, the restore point list and the backup run steps. Each caller rebuilds the same string check, and the prefix match depends on the translation. I want ConnectToStorage to return a TStorageConnectionResult that has an error, a folder and ok(). Callers then log ConnectionErrorLine(*this, connection) when error is non-empty, and bail when !ok().

I'm checking error and ok() as two separate things on purpose. A result with no error but no usable folder still has to return false without adding an event. That matches the old behaviour for an empty return. Every ConnectToStorage caller has to move over together. That includes the run-step helper, which I'm folding into a RunLifecycle header, so this file's include changes too. A test should confirm that a failed connection adds exactly one event and stops before any FileOperation. It should also confirm that an empty folder with no error returns false and logs nothing.